The progress dialog's live preview draws each captured frame exactly as it is stored. It ignores the source's sample aspect and rotation. So a video stored lying down, such as a phone clip turned 90°, shows sideways or stretched during conversion, even though the main preview shows it upright. The live picture should appear in the same shape the preview uses, per job, so users see what they are converting. Separately, the bar's text after the percentage should be settable on its own, so it can read "Paused" while the batch stands.

Right now Timer1Timer fetches the captured frame through CapturedFrame. It locks the frame only long enough to ask whether it is Empty, then unlocks it and clears and draws it into imgPreview with no shape information at all. The frame has no way to say which job it came from, so there is nothing to rotate or correct the aspect with. The batch side is gaining per-job shapes and will record the shape of the job that produced each picture, and the dialog needs a matching CapturedShape callback to read it.

The tricky part is consistency. The worker writes the pixels and the shape together while it holds the picture's lock. If I read the shape outside that lock, a frame from one job could be drawn with another job's rotation. So I hold a TBitmapLock for the whole of the empty check, SetShape, clear and draw, instead of the current lock/unlock pair. RAII also covers the early return. If CapturedShape is unset I fall back to a default TPictureShape, which is probably the plain, unrotated shape.

The pace format logic moves into a public ShowPace. ShowProgress still uses it, and the batch can call it to show "Paused" until the next figures arrive. Tests should check two things. For a rotated90 source, every area the dialog draws is taller than wide. While paused, the bar text ends with "Paused" and loses it after resume. The batch destructor must also clear CapturedShape.